When a DSA key signs, the digest chooser is locked to SHA-1 and greyed out. That forces a weak digest and ignores the operator's default. DSA signing should instead offer the digests the library can actually sign DSA with, and verify, and let the operator pick among them. Leaving DSA mode should restore the earlier choice.

Right now setDsaMode(true) saves currentIndex(), jumps to the "SHA 1" row and disables the box. currentDigest() always returns SHA-1 in DSA mode. Box indices equal table rows, so nothing can be hidden. I'll store the table row as item data and map between box index and row. That lets fillRows() offer only the rows the library has a DSA signature algorithm for, which I'll check with OBJ_find_sigid_by_algs. SHA-512 should drop out, since its DSA signature can be made but not verified. I'm also adding SHA 224 to the table, so the row numbers shift.

When DSA mode goes on, the current choice stays if it fits. Otherwise the default is used, then SHA 256, then the first item. dsaPicked records what DSA mode chose. Leaving the mode restores savedIndex only if the operator didn't change the pick meanwhile. The header comment needs updating, the box stays enabled, and the tests should check the offered list, the fallbacks, and the choice a DSA issuer gets in the CRL dialog.